When code runs inside a batch walk, such as a clean handler on a geometry's transform, it can move the camera's viewport or switch the render target. Scissor boxes for clip rectangles and for covered holes then follow the camera and the current target. GL, however, still draws through the viewport it was given before the walk, so clipping lands in the wrong pixels. The boxes should stay where GL's rules put them inside that viewport.

Today `BatchState::apply_clip` reads the camera's live viewport through `batcher_.view->get_viewport()` and the renderer's current `target_height()`. It then places the clip rectangle's values in that viewport and flips them to GL's bottom-up scissor with `detail::gl_box`. It caches a `ClipPlace` so that a moved viewport or target forces a new box. The covered-geometry path in `draw_own_buffers_around` does the same with the view's viewport. The trouble is that GL keeps the viewport the batcher last handed it, placed from the bottom of the target height at that moment. Chasing the camera or the current target therefore puts the scissor somewhere GL isn't drawing. Chasing more precisely won't fix that. The box has to come from what GL actually holds.

So both paths should ask the renderer's GL state (`Renderer::state_of`) for a box within its last viewport, and take the clip values from `geom_state`. I'll cache the resulting `GLBox` in an optional `scissor_` and skip `Scissor` only when the box is unchanged. That also drops the early return for a missing `clip_rect` and the include of `Camera.h`. The fixture should call `batcher->update_view()` so that GL holds a viewport from the start. Tests should switch targets of different heights, and move the viewport from inside the walk. They should then check the exact pixels drawn, including the covered hole.